Sharpening now does most pictures itself and only hands some to GraphicsMagick. The test that runs overlapping sharpens on several threads and checks that GraphicsMagick's thread limit comes back afterwards uses an ordinary 300×200 picture. That picture may never reach GraphicsMagick now, so the test could pass without exercising the limit at all. It also relies on that first sharpen to initialise the library. The test should again drive overlapping calls into GraphicsMagick and prove that the limit is restored once they finish.

Today the test sharpens a 300×200 noise picture once, to get an expected result and, as its comment says, to initialise the library. It then reads GetMagickResourceLimit for ThreadsResource and runs six threads of three sharpens each. With the in-house path in sharpenInBands, a picture the filter fits is sharpened in bands without GraphicsMagick. That makes both assumptions doubtful: the library may not be initialised when the limit is read, and the threads may never hold GraphicsMagick to one thread.

I keep the ordinary picture so the in-house result is still checked, with 18 matching results. Next to it I add a picture only 5 rows high, smaller than the kernel. The filter probably does not fit it, so the call falls through to GraphicsMagick, which refuses it and throws GMErrorException. Each thread catches that exception and counts it, and I expect 18 refusals. A refused call is useful here because it is the path most likely to skip restoring the limit. To initialise the library explicitly before reading the baseline limit, I call MagickModule::functions(). That needs the MagickModule header.

The test should pin down three things: every ordinary sharpen matches, every too-small picture is refused through GraphicsMagick, and the thread limit equals the value read before the threads started. I still need to confirm that the filter really declines a picture 5 rows high at sigma 1.0. If it does not, the refused count catches that.